The DDNS client can only keep an A record on DNSPod's default line. Operators want it to keep an AAAA record for the box's IPv6 address, and to use a DNSPod line of their choosing. Records of other types or lines must stay untouched.

Today kivo_ddnspod_form_encode percent-encodes only the token, the sub-domain and the main domain. The create and modify bodies hard-code record_type=A and record_line=默认. Now that the record's type and line come from kivo_ddnspod_record_info, the line has to reach the form body as a field like the others, so the encoder also has to fill values->line. An operator-chosen line may contain '&', '=', '+' or '%', and percent-encoding it keeps such a name meaning what it says.

For the default line I copy "默认" in as-is with kivo_text_copy_field. The old bodies sent it raw, so the default request stays byte-for-byte what it was. Any other line goes through kivo_ddnspod_form_value. If its encoding reaches sizeof values->line, the encoder returns 0, and the callers turn that into -1, so the body is never sent. A test should check both branches: the default line comes out unencoded, a line with reserved characters comes out encoded, and an over-long line makes the encoder fail.